The two save-settings benchmarks, synced and unsynced, each repeat the same option chain: millisecond units, real time, five repetitions, aggregates only. Maintainers want that measurement setup written once so the two runs cannot drift apart, since they are meant to be compared side by side.

Today BM_SaveSettingsFile_synced and BM_SaveSettingsFile_unsynced are each registered with the same copied chain of Unit(kMillisecond), UseRealTime, Repetitions(5) and ReportAggregatesOnly(true). The two results only mean something when compared, so if someone later changes the repetition count on one and not the other, the comparison quietly breaks. I want one place that says "report the aggregate of five wall-clock runs in milliseconds" and have both registrations use it.

Google Benchmark already supports this through Apply, which takes a function that receives the internal Benchmark pointer. That fits better than a macro, and better than a single registration with two arguments, because the two benchmarks build different step objects. So I'll write a small free function that sets the four options, and register each benchmark with Apply on it. The name should say what the setup is for. The measurement settings stay exactly as they are: same units, real time, five repetitions, aggregates only. BM_ReadSettingsFile and its registration can probably stay as they are. There is nothing new to test beyond building and running both benchmarks and checking that the output still shows the same aggregate rows.